The Profile panel opens as a floating box over the bottom-right of the image area, so it covers part of the picture you are measuring on, often the very line being profiled. It should instead sit along the bottom of the main window, below the image and beside the Results panel. The profile is then readable while the whole image stays visible. It should also be possible to hide it from the Measure menu like the Results panel.

Today ImageFrame::MeasureProfile shows ui_.profilePanel as a child of the frame. The first time, it moves the panel to the bottom right of the image area through panels::PushBackIntoArea; after that it reuses wherever the user dragged it. The test pins this down by comparing the panel's bottom-right corner to the frame's. I want the main window to own the panel in a QDockWidget at the bottom area, split horizontally with the Results dock, in the same way Results is handled now. Resizing the frame to make room does not work, because the panel would still float inside it. Any other spot inside the frame still covers some of the picture.

The frame keeps a fallback: when the panel's parent is not a dock, it floats as before. PanelDragEvent has to skip a panel whose parent is no longer the frame. When the profile is measured, MeasureProfile shows both the panel and its dock. In the test I check that the panel's parent is a visible QDockWidget. I also check that dockWidgetArea reports BottomDockWidgetArea and that the dock's top is below the frame's bottom, so it overlaps no image. Showing the dock shrinks the frame's height, which shifts the box pixel coordinates the later checks rely on. So I call h_->SetClientSize(QSize(1200, 797)) after the dock appears to put the frame back to the size those checks expect. I do this both in the profile test and in the drag test, which first triggers a profile through a right drag.